Two benchmark files each carry their own copy of the "bare read" baseline. Each copy builds its own page-aligned, whole-page buffer and runs its own open/read-to-end/close loop. The copies have already drifted in small ways, such as the deleter used and the comments. The surface benchmark and the per-model benchmark should measure the bare read identically, from one shared definition, so their numbers stay comparable.

BM_SurfaceBareRead computes a capacity of (size + 1) rounded up to whole 4096-byte pages. It allocates that with std::aligned_alloc behind a unique_ptr using &std::free. Then, on each iteration, it opens the path with O_RDONLY | O_CLOEXEC, reads until read returns zero or a negative value, and closes the file. BM_BareRead in the other benchmark file does the same, with its own FreeDeleter and kPageSize. I want one buffer type and one read routine in the shared bench files helper. Each benchmark then only constructs a PageBuffer of the file size and calls readBare inside the loop. A function that returns a fresh buffer would put the allocation back inside the timed loop, so that is not an option. The buffer has to be allocated once outside the loop and passed in by reference.

The helper keeps the capacity formula exactly as it is, including the spare byte, and it keeps the same error handling, which breaks out on a negative read. That way the measured work stays the same. Once the helper exists, the local kPageSize here has no users, so it goes. Probably the fcntl/unistd includes and the <memory>/<cstdlib> includes in this file can go too, but that still needs a look. A quick check should confirm that the bare-read benchmark still reads the whole surface file.